Every sample, each voice evaluates its patch graph by recursive pulling. It starts from the output, the reverb send and the two input buses, and re-walks the same modules through the visiting and computed flags each time. That per-sample graph walk is costly when many voices run. The walk for a given patch is the same every sample, so we want it done once and replayed until the patch changes. The audio result must stay identical to the pull path. The plain recursive path must also stay available to compare against and to fall back on.

Today processVoiceSample advances ramps and then does everything through recursive evaluateInput calls. It pulls the output's first audio input, then the send, then each bus input, and accumulates the bus values scaled by 0.1. Each evaluateInput checks the leaf, memo and visiting state and recurses into control and audio inputs. Because prepareVoiceSample clears `computed`, the traversal order depends only on the graph topology. That makes it a natural candidate for a precomputed step list. The derivation lives in a new voice schedule unit, and this file only decides when to use it.

I'm splitting the body of evaluateInput into a private `pull` so that recursion doesn't touch the entry point. evaluateInput becomes the top-level entry and sets `memoCleared_` to false. prepareVoiceSample sets it back to true after its memset. The flag tells processVoiceSample whether the memo state is fresh. If someone pulled an input directly since the last prepare, `computed` holds partial state the schedule didn't assume, and replaying it would be wrong. The top-level pulls move into `pullSample` inside the anonymous namespace. processVoiceSampleByPull keeps the old behaviour as a public reference. processVoiceSample derives the schedule lazily when `schedule_.valid` is false. It falls back to pullSample when the memo isn't fresh or the schedule isn't `usable`, for example on step overflow. Otherwise it clears the flag and calls runSchedule. Something elsewhere has to reset `schedule_.valid` whenever the patch is edited or inputs toggle `off`. That probably belongs in the patch-editing code and still needs a look.

Tests should compare processVoiceSample with processVoiceSampleByPull sample by sample across patches that have feedback loops, generators (MemoLive), shared modules, disconnected inputs and bus accumulation. They should also cover the overflow fallback and a patch edit mid-stream. Another case is a direct evaluateInput call between prepare and process, which must force the pull path.